The whole-course replay test for the main programs confirms little about the stages themselves. It checks scene order, each stage's music, the boss window, the defeat bonuses and the carried score. It does not check that each stage is really fought, meaning enemies come and are killed and the boss drops below its attack threshold and shoots. It also has no frame-by-frame pin on game state, so a drift that leaves those milestones in place goes unnoticed. The course replay, along with the other replay tests, should check the fighting and hold every frame to recorded state digests.

Right now the course test makes its own temporary folder from the pid and case name and starts the executable with RunProgram. It passes the input script, the 90000-frame limit, seed 5 and a SHOOTER_TRACE path. It asserts exit code 0, printing stderr on failure, and then reads the trace back with ReadTrace. The classic, later-stage and stage-one replay tests all repeat that same setup, with small differences: some change the working directory because of score.dat, and some clean up afterwards. None of them checks the run beyond the milestones it picks out, so small changes in enemy behaviour or RNG use between those milestones pass without notice.

I want one shared helper, replay::Play, in a new replay_digests header. It takes a name, the executable and the environment. It handles the folder, the trace and the exit check, and it compares the run's per-frame state digests against a committed file named after the run. Once every replay test goes through it, the scaffolding lives in one place and they all get the digest check the same way. Naming each run "course_f3-" plus the case name keeps one digest file per build, because the two main programs are not expected to produce identical state. The helper also has to keep each run in a folder of its own, since some of these tests currently change into their temp folder for score.dat, and I need to check that the helper still covers that. Adding digests inside each test separately would keep the folder handling copied in four tests, which is why I'm not doing it that way.

The second check is ExpectFought. It looks at a span of trace rows from a stage's first row up to the next scene and checks that enemies appear, that kills happen, that the boss's hit points go below its gate and that the boss shoots. The gates depend on the build. In this course they are 610, 707 and 1007, while the classic build uses 610, 590 and 585. I keep them as a per-stage array next to the existing music array and give the stage number as the label so failures read clearly.

The digest files for course_f3 for each main program have to be recorded and committed, and they must be regenerated on purpose whenever gameplay changes deliberately. The test should pin down the existing milestones, the fought-stage checks against each gate, and the digest match on every frame.